Several test files each build their own room inputs by hand, setting floor area, room height, fire height and run time field by field. The same room setups are duplicated and could drift apart. The tests should share one definition of these rooms so the setups stay consistent.

In this reader test, SavedInputs() starts from an empty SmokeFillInputs and sets FloorArea 123.456, RoomHeight 2.3456, FireHeight 0.5f and RunTime 600 by hand, along with the title, output file, loss fraction and fire file. The report-text test already drops its own OfficeInputs() and uses testing::Office() and testing::RunState from the shared test_room.h. So here I include that header and start from testing::Room(123.456, 2.3456, 0.5f). I keep the fields that are specific to this test: the folder-qualified paths, the title and LossFraction 0.65.

RunTime is no longer set here. That holds only if Room fills in 600, and I still need to check that. I also add a comment explaining why the values are what they are. They carry more decimals than the file keeps, and the names include folders, so the round trip has to be tested against those. The assertions stay the same. The existing save/read tests should still pass with the same expected text.